The plan program builder does not compile under clang. The flow-smoothing constraints loop captures a structured binding, the multiplier for the lower and upper bound rows, inside the per-column lambda, and clang rejects that. The code should build with clang and still produce the same flow constraints.

In plan_program, when p.flow is not PlanQuantity::none, I loop k from 2 to P over two tuples, one for "flow_not_below:" with Sense::at_least and 1 - p.tolerance, and one for "flow_not_above:" with Sense::at_most and 1 + p.tolerance. The tuples are destructured into name, sense and times. The lambda passed to for_each_column captures by reference and uses times to build each coefficient, s.area * c.flow(k, ...) - times * (s.area * c.flow(k - 1, ...)). Capturing a structured binding in a lambda is not accepted by clang here, so the file fails to build with it.

The smallest fix is to rename the binding to bound and copy it into a plain local const double times before the lambda. The lambda body then stays as it is. I could capture with an init-capture instead, but the local copy is simpler and keeps the lambda untouched. I leave a short comment explaining why the copy exists. name and sense are used only outside the lambda, in the RowBuilder constructor, so they need no change. Behaviour is the same. A test should check that the coefficients for both rows still use 1 ± tolerance.